The quit test that checks shutdown ends network waits promptly relies on a fixed 300 ms sleep to let the plugin download's head and first bytes arrive. On a slow or loaded machine the sleep may be too short, so the test can measure the wrong moment and pass or fail by chance. It should wait for the download to actually begin receiving data, with a clear failure if it never does.

Right now the test dispatches install_plugin, waits until the hub has seen kSignIns + 1 requests, and then sleeps 300ms on the assumption that the download's head and first bytes have landed by then. Nothing checks that assumption. If they haven't, request_shutdown() interrupts an earlier stage, and the test no longer shows what it claims about ending a wait mid-download. A fixed sleep also spends time on fast machines for no reason. Other tests are moving off timed sleeps toward explicit signals for the same reason.

I want to wait on an observable fact instead: the install's progress for "veld-gain" exists and its received count is above zero. I can read that through download_progress from install/progress.h, which needs that include plus <optional> and <thread>. I'll poll with std::this_thread::yield(), stop as soon as the condition holds, and fail with a message if it hasn't happened within 10s of Clock. Both cases need covering: no progress entry yet, and an entry with received == 0. The start time for the promptness check is still taken only after this wait, so the rest of the test keeps measuring from the same point.